The benchmark work setup sculpts a wavy top surface by writing each Z-ray's top end into its second slot. Under the family's new storage rule for two-end rays, that slot is not where the top lives. The benchmark's top surface should land where readers find it, so the benchmark measures the intended geometry.

GetBenchWork walks every Z column and overwrites the top end, attribute and value at index column × capacity + 1. That assumes a fresh box's two ends sit in slots 0 and 1. The family now keeps a fresh two-end ray differently. The change's comment says the family holds just the top inline in the ray's last slot, and readers go through GetDexelEndsForReading, which rebuilds the pair. Writing to slot 1 therefore probably touches a slot readers ignore whenever capacity exceeds 2, and the wavy top surface and its attribute bands silently vanish. So I compute the index as column × capacity + (capacity − 1), the only slot where the top is kept inline.

I write straight to the arrays here rather than through an accessor, to keep the setup as plain stores. The bottom stays untouched, and ClearAllAttributes now assumes its byte is already 0. A test should build the bench work and read a column back through the reading helpers, checking that the top end, attribute and value match the formulas.